The gzip streaming sink we use for large outputs holds everything in memory up to a threshold, then compresses it in one go. Past that threshold it falls back to a slower zlib path. Memory grows with the input, large writes are slow, and there is no way to say "give up if the compressed output gets bigger than N bytes". I want the sink to always compress as data arrives, with bounded memory. I also want an optional cap on output size: compression stops as soon as the cap is passed, and finishing reports that the limit was exceeded rather than returning a member. The output must still be one ordinary gzip member with our fixed header.

Today `GzipSink` takes a `whole_limit`. `grow` copies input into a buffer until `len_ + n` would pass that limit. Only then does it create a `Stream`, a zlib `z_stream` set up with `deflateInit2` at `kGzipLevel` and a hand-set `gz_header` (time 0, os 255). From that point it deflates in `kStreamPiece` chunks of 1 MiB. Below the limit, `finish` presumably hands the whole buffer to the libdeflate whole-buffer encoder. That is why the existing test asserts that the sink's output equals `gzip_compress(in)` when the limit is large. So the common case keeps the entire input resident, and the large case pays zlib's speed. Nothing bounds the output, so a caller that wants to drop a file that would be too big has to compress all of it first.

My plan is to make the sink always streaming through igzip at level 1. It keeps a buffer of fixed-size pieces, feeds each whole piece to `isal_deflate`, and moves the tail to the front. igzip writes the deflate stream and trailer with `IGZIP_GZIP_NO_HDR`, and we prepend our own `kHeader`, so the ten header bytes stay identical. I am not keeping the whole-then-libdeflate path. Two encoders would make the output depend on input size, and the memory problem would survive below the threshold. The constructor argument becomes a `uint64_t` output limit. Once the bytes produced pass it, the encoder stops doing work, `over_limit()` turns true, and `finish` fails with `kGzipOverLimit`. `input_bytes()` still counts everything written, so callers can report what they gave up on.

Because the encoder changes, the old equality with `gzip_compress` no longer holds, and the test has to pin other properties. First, the output decodes back to the input through our own `gzip_decompress`. Second, zlib's `inflate` with gzip wrapping reaches `Z_STREAM_END` in one call, consumes every input byte, and produces exactly `in.size()`. That proves there is one member with nothing trailing. Third, the output is identical however the input is cut into calls. The test should vary the cuts: per-byte `byte()` in runs of 1000 to 3000, 7777-byte chunks alternating `put` with `reserve`/`commit`, and a single 3,000,000-byte `put`. The input should be large enough that several pieces are deflated mid-stream, probably well past one piece. That input size is needed for determinism to mean anything across piece boundaries.

Edge cases. A second `finish` must still fail with "gzip encoder is already finished". An empty sink must still produce a valid member, but I can only check that it decodes to nothing, not that it matches libdeflate's bytes. `input_bytes` must equal the total written on every path.

For the limit, I measure the full size from an unlimited sink. Then I try limits of exactly `full`, `full - 1`, `full / 2` and 10, feeding the data in 100,000-byte `put` calls. At exactly `full` the member comes back unchanged in size and `over_limit()` stays false. This is the boundary I most want nailed, because the comparison must be "passes" and not "reaches". Below `full`, including one byte short, `over_limit()` is true and `finish` returns `kGzipOverLimit`. The tiny limit is the header's own ten bytes, so it is what the encoder writes after the header that must trip it.

Beyond the test, the build needs isa-l linked, and `kStreamPiece` and the zlib `Stream` go away. Callers that passed a whole-buffer limit need a look. `create::write_box`, for one, will probably return a result carrying the bytes plus `empty` and `over_limit` flags instead of an out-parameter, and its test will follow.